The settings dialog of the calendar maker is tied directly to the main window. It holds a reference to it and calls into it. For example, "かれんだ～作成" calls the main window's project creation, and the main window reaches into the dialog's combos, swatches and scroll bars to read settings. The dialog should stand on its own. It should report every change and request to whoever owns it, and it should offer its current settings as a single value read at one moment. That way the main window no longer depends on the dialog's control layout, and the dialog no longer depends on the main window.

Right now `frmSub` takes a `frmMain &` in its constructor, stores it as `m_main`, and runs `Form_Load` from inside the constructor. Its create button is wired to a lambda that calls `m_main.CreateCalendarProject()`. The project writer reads `m_sub->Combo3()->currentIndex()`, `Label2()->colour()`, `swatchColours()` and both scroll bar values field by field. So each class knows the other's internals, and the dialog can't be built or tested without a real main window.

I'll change the constructor to take a plain `QWidget *owner` as its parent. The `Qt::Dialog` flags stay as they are, so it remains a top-level window above its owner. The dialog gets signals for everything it needs to report: `frameSizeChanged`, `frameColourChanged`, `shapeChanged`, `scaleChanged`, `coloursChanged`, `createRequested`, `closed` and `minimised`. The create button connects straight to `createRequested`. For reading state I'll add a `MakerSettings` struct returned by `settings()`. It holds the shape index, scale, frame colour index, the fixed-frame flag, the background, the calendar colours and the calendar offsets in twips. `CreateCalendarProject` can then fill `ProjectSettings` from that one snapshot. It will also check `m_state.ImageLoaded` rather than comparing the window title.

Keeping the load inside the constructor is a trap. The load handler runs the list handlers, and with this change those handlers emit signals. If they run before anyone has connected, the owner misses the initial values. So construction and loading become separate steps: build the dialog, connect (on the main window side, a `ConnectSettingsDialog` step), then call the public `Load()`. The signal comments need to say which state is already set when each one fires, for instance that `PreviewWidth` and `PreviewHeight` are set before `frameSizeChanged`. Otherwise receivers will read stale values.

Placement has a similar timing problem. Positioning from `width()` and `height()` ignores the window frame, which isn't known until the dialog is shown. I'll split the work into `PlaceDialog` and `FinishPlacement`, with a `m_placementPending` flag, and do the second placement from `showEvent` and `moveEvent`, where `frameGeometry()` has real values. `changeEvent` catches a minimise from the window manager and emits `minimised`. `closeEvent` emits `closed` for a user close. `Unload()` from the main window must still store the position only once and must not emit `closed` again. On the main window side the dialog should be shown after the owner is mapped, so the manager treats it as transient. While I'm in there, the shape list needs widening for "角丸四角(小)", which doesn't fit the designed width.

Tests should confirm four things. First, `Load()` emits the list signals only after connections exist. Second, `settings()` matches what the controls show after the user changes them. Third, pressing the create button emits `createRequested` and nothing else. Fourth, closing by the user emits `closed`, while `Unload()` stores the position once and doesn't emit it. I'll also check that a project written through `settings()` comes out with the same fields as before.